Speaker colours in the configuration are wxColour objects, and those share a reference count. The scene tasks copy and destroy speaker records on worker threads. Speaker colours should be plain value data that can be copied freely across threads. Equality and alpha behaviour must stay exactly as it is now.

Right now SpeakerColours holds wxColour values. wxColour is a framework object with a shared reference count. Any copy or destruction of a SpeakerInfo off the UI thread touches that count, and the scene tasks do exactly that on worker threads. The clean fix is to make the stored colour a small trivially copyable RGBA value with red, green, blue and an alpha that defaults to 255, and to convert to wxColour only at the drawing edge. Guarding every copy with a lock would be the other option, but that spreads across every caller. A static_assert on std::is_trivially_copyable_v<SpeakerColours> pins down the property the fix depends on.

Test code that builds colours has to change. In the draggable-speaker test, the "odd" pair becomes an RgbColour foreground with ThemeColours::DarkText. ThemeColours is probably now built from the same value type. The translucent case keeps alpha 128, so FindColorPair still returns -1 and alpha still counts in equality. The config tests should pin the defaults to (83, 186, 235, 255) and (0, 0, 0, 255). They should also show that changing only the alpha to 254 is a real change, and that JSON colour values round-trip through the new type, including the all-32-bits and negative cases.